When the library database cannot be written, the user only sees SQLite's generic "read-only" result. It does not say whether the folder, the file or a leftover -wal/-shm is to blame. A -wal or -shm left by an earlier run that found the file read-only keeps failing every later write, even after the file itself is writable again. The cause should be named, and such leftovers should stop breaking writes where that can be fixed.

Today NoteFailure and the scan-failure message turn a result code into words with ResultInWords alone. A read-only failure therefore never says which path is at fault. SQLite creates the -wal and -shm with the database file's mode at that moment. If the database was read-only then, those files stay unwritable after the user restores the file's permissions, and every write fails with no clear cause. I will add FailureInWords, which appends the first unwritable part when the primary code is SQLITE_READONLY. ReadOnlyPart checks the folder, then the file, then -wal, then -shm. Checking the owner's write bit alongside access() makes root see what a user would.

Then RepairLeftoverFiles gives a leftover back the database's mode. It does this only when the file and folder are writable and the leftover is a regular file owned by us. It opens the leftover with O_NOFOLLOW and fchmods it after confirming that the inode and device match the earlier lstat, so a swapped path is not touched. A leftover it cannot fix leaves the cause in _openFailure and returns false. Callers such as the scan retry message and the start-up repairs should switch to FailureInWords. Tests should pin the wording for each part and confirm that a repaired leftover lets writes succeed.